Saving an image under a file suffix the export does not recognise should fail with the export's own error. Today the test only checks that some camera exception is thrown. The failure should also be pinned down in the log. That means the error code the export returned, a debug line naming the image index and target file, and one warning carrying that code as the export gave it, so logs stay usable for diagnosis.

The test for refused saves ends with an `EXPECT_THROW` of `vyk::CameraException` for a ".xyz" path at index 0. After that it only counts that exactly one log line starts with "Leave saveImage throwing CameraException.". It does not check which code came back. It does not check that the warning carries it or in what form, or that the earlier debug line names the right index and file. Index 0 is also a poor choice, because a wrong index would likely look the same as a default. I switch to index 3 so the debug line "Save image with index: 3 to: " plus the path proves the argument really reaches the log.

To look at the exception I need a try/catch instead of `EXPECT_THROW`, with `ADD_FAILURE` if no throw happens. Then I check `e.code()` against `0x8016000F`. For the warning I expect the text "VYK_RecorderExportImage returned: " followed by the code as `QString::number` of its `int32_t` cast. That is the decimal value exactly as returned, with no "0x" prefix. Because of the high bit it comes out negative. I keep the count of the "Leave saveImage…" lines at 1 so a second warning would still be caught. Whether the implementation already logs in this form still needs a look.